When standard output or standard error is redirected into the archive, into the new archive being built, or into a file that extraction will write, a rebuild or extract writes its listing or failure report into that file and corrupts it. Such runs should be refused with a busy-file error before anything is written there.

Today the header offers only IsSameFileAs, backed by a native same-file test that compares device and inode. The comparison is locked inside one call, so nothing can ask a console handle and a path whether they are one file, and nothing can ask for an open stream's identity. I want a small identity value instead: volume and index plus a known flag, and a SameFile that requires both sides known. IdentityOfName gives the identity for a path and FileStream::Identity gives it for an open stream. IsSameFileAs can then be rebuilt on these pieces. known is set only for regular files, so pipes, ttys and devices never match. That matters because a console going to a terminal must not count as the archive.

The refusal also needs its own error code. I return EBUSY on POSIX. On Windows I reuse the sharing violation. The rebuild and extract paths check by name before each open, since an open may fail and report to a redirected stream, and check again on the opened handle. They also check the replacement names against the console. Tests should cover stdout redirected into the archive, into the new-archive name, and into an extracted entry's name.